The decompress window and the compress window each carry their own copy of the same run machinery. Each has its own progress gauge, its own action and Close buttons, its own close and cancel handling, and its own after-progress hook. The two copies can drift apart, and any further tool window would have to copy them again. I want the decompress window to behave exactly like every other tool window in its states, gauge, buttons and cancel-on-close, taken from one shared place. Cancelling a run must still leave none of its outputs.

Today TZellISODecompressForm is a QDialog. It builds its own gauge_, decompress_button_ and close_button_. It holds RunFields and a ToolRun, and it exposes running(), after_progress_shown and a runEnded signal. It overrides reject() and closeEvent() so that closing cancels the run and waits for the worker. Its Close button requests cancel while a run is going and rejects otherwise. The compress form has nearly identical code, and that duplication is the problem. The natural fix is a common ToolWindow base in tray/ui/forms/common/tool_window.h that owns all of this. I would rather have the forms inherit state and lifecycle than keep ToolRun as a helper each form has to wire up by hand, because the wiring itself is what gets duplicated.

The form then keeps only what is specific to it. It overrides set_inputs_enabled, update_action_button and finish_run, and returns an app::RunOutcome. It builds its buttons through make_run_controls(qtext(kDecompressButton)) and places gauge() in its layout. It disables action_button() at the start and connects that button to start_decompress. WorkerCalls::show_progress simply forwards to show_run_progress, which probably calls the test hook too. The destructor still calls cancel_and_wait(), which now has to come from the base. The headers for QCloseEvent and tool_run.h go away, and the compress form changes the same way.

Edge cases are mostly about lifecycle. A close during a run must still cancel and wait, and the Close button must still request cancel instead of closing. The object names CompressBitBtn, CloseBitBtn and CompressGauge should survive, probably set by the base, because tests or styles may look them up. A test should pin down that the action button stays disabled until both fields are filled. It should also check that closing mid-run cancels it and leaves no output, and that the progress hook still fires on the worker thread.